The file-chooser test can hang forever. If no dialog ever appears for the poller to answer, the modal chooser call never returns and the whole test run stalls. Instead it should fail promptly with a clear message saying that no chooser came up.

Today the test starts a polling timer every 10 ms that looks for a file dialog and runs the current `act` on it. Then `choose` calls `CurrentInteraction().ChooseRecordFile(view.get(), save)` directly. That call runs a modal loop. If the poller never finds a dialog, for example because it is not a QFileDialog or it is a native one, nothing closes it and the test blocks indefinitely. I could lean on the test runner's timeout, but that kills the process and gives no useful diagnosis.

So I'll arm a single-shot guard timer around each choose. When it fires, it records that it fired and closes `QApplication::activeModalWidget()`, which lets the call return. After the call I stop the guard and `EXPECT_FALSE(guarded)` with "no chooser came up". `HANG_GUARD_MILLIS` probably needs defining elsewhere, and `<chrono>` is needed for the duration. One edge case is that `guarded` is never reset between calls, so once one call trips the guard, every later check in the test also reports failure. I accept that.